The window screenshot tool can only click controls, so there is no way to photograph a window after choosing a menu item such as starting a new Napoleone deal. Each run also deals different cards, so two shots never show the same table to compare. I want to choose menu items by name on the command line and pin the deal with a seed, so that layout fixes, like the clock labels or the record banner, can be checked side by side.

Today the tool reads `--scale` and treats every other argument as a step. For each step, repeated by the `*TIMES` suffix, it looks up a QWidget child of the window by name. If that child is missing or hidden, it prints "no visible control" and exits with 1. Menu items are QActions, not widgets, so naming one always fails. The deal is random on every run because nothing fixes the seed the clock hands out. The support header already provides `fixClockSeed`, so I take a `--seed` value, parse it as an unsigned 64-bit number and call that before building the window. I need to check that seeding there really fixes the deals.

For menu items, I add a fallback only when no widget has the name, so existing step names behave exactly as before. When a QAction child of the window has the name and is enabled, I trigger it, process events, and go on to the next repetition. A disabled or missing action falls through to the old error. Because the action is triggered directly, the menu never has to be open. To test it, I would run the header example (Napo, seed 3, item `np`) twice and check that the two images are identical. I would also check that an unknown name still exits with 1.